The watch mode scans sysfs and builds its registries and fingerprints with its own code, while the one-shot report, documents and metrics do the same work elsewhere. The two copies can drift: a change to how a bus is read, how an unreadable bus is marked, or how fingerprints are computed could land in one path and not the other. Watch scans and watch metrics should behave exactly like a one-shot run on the same sysfs tree. That includes bus filtering, per-bus read health and the joined error message.

Today `DeviceWatch::Scan` loops over `BusTable` itself. For each bus it calls `ReadSysfsDevices` into a local `PerBus` unless `options_.filter.bus` excludes that bus, in which case it counts the bus as read with no devices. It sets `health.read` per bus and joins each error into `complaint` with "; ". `DeviceWatch::Metrics` separately builds a PCI and a USB `DeviceRegistry`, wires them up by hand as `{{&pci, &usb}}` and calls `RecordLinuxDevices`. That hard-coded pair is exactly what would rot if another bus joined `BusTable`. The console path needs the same scan and the same registries and fingerprints, so I am pulling both into shared pieces next to `DevicesByBus`: `ScanLinux` and `ScanRecords`.

In `Scan` I fill a `LinuxScan` through `ScanLinux`, passing `options_.filter.bus` as the only-bus argument. The error callback appends to `complaint` and returns true, so every bus is still tried, as now. Then I copy `scan.read` into `health.read`. A filtered-out bus stays at its default of read-and-empty, which matches the old short-circuit. A failed bus is marked unread and its devices cleared; the collection loop already skips unread buses, so nothing partial leaks through. The rest of `Scan` keeps its shape: the complaint handling, the early false when not writing metrics, and the filter applied only outside metrics mode. It only reads from `scan.devices` instead of the local map. `Metrics` becomes a `ScanRecords` built from `DevicesByBus(devices_)` and passes its `Fingerprints()` to `FormatPrometheus`. `ScanRecords` is non-copyable, so I construct it in place.

Tests should pin down several things. A watch over a root where one bus is unreadable should still produce metrics, with that bus's health false and the message in the complaint. Several failures should be joined with "; ". A bus filter should leave the other bus counted as read with no devices. Watch metrics for a given tree should match the one-shot metrics output.